When a Mac mail client sends a file as AppleDouble, the message lists it twice under the same name. The small resource fork takes the real name, so the actual file, its data fork, is shown and saved as a numbered copy such as "a (2).pdf". Users should see one entry, under the file's own name, that saves with the data fork's exact bytes. A resource fork sent on its own should still be listed as before.

Today clsMessage::NewDecodePart gets a defaultType from its multipart ("message/rfc822" in a digest, otherwise plain text) and never learns which multipart it is in. A multipart/appledouble carries an application/applefile part and the data part, both named "a.pdf". Each is named through mime_header::ExtractFilename. The resource fork comes first, so it claims "a.pdf" and the real file gets the numbered name. I'll pass the enclosing subtype in place of the default type. The untyped-part default (digest or plain text) and the in-a-multipart test for sentAsFile can both be worked out from it. Then an applefile part inside appledouble gets no name, and NameForUnnamedPart is skipped too, so it doesn't come back as a made-up attachment. I keep it among the parts and only unnamed, rather than dropping it, so part numbering stays as it is. The callers in DecodeMultipart still need a look so they pass the subtype.

Tests need to pin down several cases. The appledouble group inside a mixed message and as the whole message, each listing just "a.pdf" with exact bytes, in CRLF and LF-only form. A real second "a.pdf" beside it still becomes "a (2).pdf". A lone applefile outside appledouble stays listed. SaveAllAttachments writes one file whose contents are the data fork.